The same-slide comparison treats any thin strokes in a saturated colour as pen ink, so it calls them the same slide. A build that adds a line of coloured typeset text gets merged into the previous slide, and that step is lost. The comparison should be able to tell a line of coloured text from pen ink and keep those two slides apart. Pen strokes should still join. The old behaviour, where everything counts as ink, should stay available.

Right now picturesShowOneSlide excuses thin, saturated strokes as a presenter's pen. The test PenStrokesLeaveOneSlide relies on that. A coloured font is also thin strokes in a saturated colour, so a build such as "one more point in red" passes as ink and the two slides join. What sets text apart is its layout: glyphs of even height lined up along a baseline, which hand strokes never form. I plan to add an optional trailing argument to picturesShowOneSlide, after the two prepared-picture pointers, that switches on a text check. Leaving it off keeps every current caller's behaviour. In Pipeline::joinsSame, both the plain path and the look path will pass a joinText_ setting through.

The tests need to pin down three things. With the check on, real pen lines across differently framed views (left vs right, contrast 0.93) still count as one slide. A putText line in red, filmed with the same framing, must not count as one slide. Without the flag, that same pair still comes out as one slide, which shows the old all-ink behaviour is intact.